When I jump to the middle of a long strip of stashed cards, the cards I can actually see do not get their thumbnails first. Loads for cards off to the left of the view can be queued ahead of the visible ones, so the view stays blank while work for unseen cards runs. The cards in view should load first, then those just ahead of the view, then those behind it. The same ordering should hold, and be checked by tests, for the main card grid when scrolling.

Today StashZone::_bring_near_cards_in_view takes a band of cards from one view's width left of the scroll position to two widths right of it. It calls come_near on each card from the band's left edge to its right edge. Each card starts its thumbnail load as it is built, and the pool seems to take loads in the order they arrive. So the cards behind the view go into the queue before the visible ones. After a big jump, the visible cards wait behind loads the user cannot see.

I could try to reprioritise work already in the pool, but changing the order of the calls is simpler. I will factor the x-to-index clamp into a small card_at lambda. With it I will work out view_first and view_last for the visible span. Then I call come_near on the view range first, then from view_last+1 to last, then from first up to view_first. The three ranges cover the same cards as before. The band's bounds stay as they are, except that last is now clamped with std::min on the +1. The cards come out the same, only the load order changes. The early return when no card lacks a body and the pause-and-rebuild of the strip layout stay as they are.

To test this, I need loads to queue in order and not race. I will add a test helper that sets the pool to a single thread and blocks that thread on a semaphore until released. I will also add a second helper that polls until every picture has arrived, and that fails if any later picture arrives before all the in-view ones have. The stash test and a matching paging test both use these. The timeout must allow for thumbnails loading one at a time.